Importing a review zip archive can take a while, and today there is no visible progress and no way to stop it midway. The import should show how far it has got, like loading, saving and document writing do. It should also let the user cancel, and on cancel it should report in the status bar how many files were unpacked.

ActionImportZipExecute opens the chosen archive and calls ExtractReviewArchive with the target folder, the cover folder and a callback that sends replaced files to the recycle bin. It gets no way to report progress, so the user faces a long unpack with no feedback and no way to stop. Other actions are gaining this through m_ctx.progress. Loading counts the files and steps a LongWork per file, and the Word and web writers take a progress member and expose stopped(). I'll do the same here by passing m_ctx.progress as an extra argument to ExtractReviewArchive. The extraction function then needs a matching parameter and a stopped field on ZipImportResult, and those still need a look in ZipImport.

A stop is not a failure. The early return for a failed result should stay as it is. When result.stopped is set I show a Hint in the status bar with result.extracted.size(), and then carry on with the files already unpacked. That means finding the .cds file and whatever the import does next. Whether a half-finished import should continue at all depends on how ExtractReviewArchive sets ok when stopped. I'll check that. A test should pin down that a stopped extraction reports the count of extracted files and does not show the error dialog.